The round-trip checker still compares nmkite's listings of each original file against its saved copy, in eleven forms. For every input it spawns the tool twice per form, copies the original and rebuilds archives by patching member headers. This is slow and fragile, and it needs a separate binary passed in with --nmkite. Meanwhile it never checks whether reading the saved file reports the same things as reading the original did. The checker should drop the listing comparison and the --nmkite option, and count an object as different when those reading reports differ.

Right now each input gets a numbered work directory holding "original" and "saved" subdirectories. The input is copied into the first. For a plain object, the saved file goes into the second, or the input itself is copied there when it cannot be saved. For an archive, the tool re-reads the whole file and splices every saved member back in. It rewrites the size field in each member's 60-byte header, pads odd sizes with a newline, and copies everything between members unchanged. Then, if --nmkite was given, `listings` runs nmkite in both directories for every form in `listing_forms` and compares stdout, stderr and the exit status. `excused_listing` lets a file off when it or any of its members appears in the expected list. All of that exists only to feed the listing comparison.

Each comparison spawns a shell through `std::system`, which is deliberate, because a fork would copy the large dumps the tool holds. Even so, that is twenty-two processes per input. The archive rebuild is a hand-written ar writer with its own edge cases: offsets below 60 or past the end, and overlapping headers, which it skips. What the listings actually catch is, probably, mostly what the library reports while reading a file. `object` already captures that. `ignored` holds the reports from reading and dumping the input, and `read_reports` holds what reading the saved file back reports. So comparing those two directly gives the same signal without the external tool.

I'll take a copy of `ignored` into `read_before` right after dumping the original, while it still holds only the input's reports. Then `dump_same` becomes true only when the masked dumps match and `read_reports == read_before`. The `difference` text keeps the first dump difference when the dumps differ. When only the reports differ, it says how many reports reading gave against the input's count, so the failure line still explains itself. The expected list keeps its meaning: a listed object excuses the dump and the reports, but not a failed or unstable save. The comment there changes to say "reports" instead of "listings".

With the listings gone, `input` only needs one directory. It writes `memberN` for archive members and the file's own name for a plain object. It no longer copies anything, rebuilds anything or writes anything back. `ar_read_index` stays, because the long-name table names the members. `RUN`, `run_nmkite`, `listing_forms`, `write_file`, `listing_failures`, `listing_checks`, `excused_listing` and `listings` all go, along with the `<sys/wait.h>` and `<cstdlib>` includes they pulled in. The `damaged` comment should stop claiming the bytes are kept. The comment on `object` likewise drops the part about the caller keeping the bytes.

The summary line loses the listing counts, and the exit status depends only on `failures`. The header comment and the usage text drop --nmkite. From then on, --nmkite falls into the "--" branch and prints usage with status 2. Any build rule or script that still passes --nmkite needs a look and an update, otherwise the check will fail outright rather than quietly skip listings.

A test should pin down a few cases. An object whose saved form dumps identically but draws an extra warning when read back must be reported as DIFF with the reading-reports message. The same object listed in the expect file must pass. An archive run must still produce one result per member. The summary should report no listing counts, and passing --nmkite must be rejected with the usage message.